The benchmark's opening comment lists what it measures and the goal for each figure: reads, lookups, the grouping scan, zql printing and inserts. It says nothing about the small-steps-and-joins work, which runs between the reads and the inserts and has goal lines of its own. A reader of the header has no way to know that part exists. Several spots in this file, and the constant comments in the queue-wait class, also do not match the project's formatter. The header should describe the whole run, and the formatter should find nothing to change, without any change to what the program prints or does.

The header comment near the top walks through the run in order and gives each goal line: lookups through the proxies against the direct rate, the grouping scan against native time, zql printing against the SQLite shell. It then turns to the --inserts mode and to how mismatches end the run. smallSteps, which times the joins in kJoins, the statements of one lookup, the per-INSERT commands and, when a shell is present, the point SELECTs, goes unmentioned. That work sits between the reads and the inserts and prints its own ratios. I want one short sentence in the header at that point saying what it is, that each part is measured beside its peer, and that it has goal lines, with a pointer to smallSteps below for the details. Listing every ratio again would only duplicate what the function prints.

The rest is formatting. Two printf calls in smallSteps, the "small steps and joins" banner and the single-row inserts line, are wrapped in a way the formatter rewrites. It wants the format string to open on its own line after the parenthesis, with the arguments below it. In the kJoins initializer it also writes the product for the non-unique-field row as kJoinRows*(kJoinRows / kJoinValues), without spaces around the star. That looks odd beside the spaced division, but I accept the formatter's output rather than fight it, because a hand-kept exception would keep appearing in every format check. In the other file, the trailing comments on the QueueWait constants need three more columns of alignment so that they line up with the longer kCrowdCheckNs line.

None of this should change behaviour. The inserts line keeps its string split into two adjacent literals, and these join into the same format text as before, so the output is unchanged byte for byte. The expected row count in kJoins is the same expression with only its spacing changed. The constants keep their values. I am not touching any other spacing in the file, so that the formatting changes stay limited to what the formatter flags.

To check, I run the formatter over both files and expect it to report nothing. The benchmark should still build, and its output should show the same lines and the same goal checks as before. The header has no test; I reread it to make sure the new sentence sits between the read goals and the --inserts note and names smallSteps correctly.